The inspect-x command only accepts .X files. Any other model file, such as a .gltf or .obj that the importer can read, is rejected with "not a file scenara can inspect". Users who load these models into scenes need to inspect them the same way and get the same JSON summary of frames, meshes and animation sets. The output should make clear which format the model came from and that it was imported.

Right now InspectXJson loads a file with LoadXModel and builds the whole JSON object inline, with "type" fixed to "x" and "encoding" taken from XEncodingName. RunInspectX only dispatches to it when the lowercased extension is ".x" and rejects everything else. The importer already yields the same typed XModel through LoadModelFile, and IsImportedModelFile tells me whether a path is one it can read. So the cleanest approach is to pull the JSON construction out into ModelJson, which takes the model, a type string and an encoding string. InspectXJson then passes "x" and the X encoding name. A new InspectImportedModelJson passes the lowercased extension without its dot and "imported". I prefer this to a second JSON writer that copies the first, because the two outputs have to keep the same shape, and one builder guarantees that. Inside ModelJson I keep a pointer alias so that the rest of the body, which uses model->, stays as it is.

The .x check in RunInspectX stays first, so .X files never fall through to the importer. The substr(1) assumes ExtensionOf returns a leading dot, which holds whenever IsImportedModelFile has matched. The header needs the new declarations and an include of x_model.h for XModel. The general inspect command should probably route imported models the same way. Tests should check that a .gltf or .obj gives "type" as the bare extension and "encoding" as "imported", with the other fields matching the model. They should also check that .x output is unchanged and that unknown extensions still report the same error.